When a doctor edits his own record in the doctor dialog, for example to fix a misspelt surname, the dialog refuses to save unless the password field is filled. He has to type his password again, or a new one, just to change his name. Editing should allow both password fields to stay empty, and then the stored password stays as it was. Only typing something should set a new password. The password fields should show, in edit mode only, that leaving them empty means "beze změny". Creating a new doctor must still require a password.

Today `SaveDoctor` rejects an empty `passwordEdit` in every mode with the "heslo" entry error. It then always builds `record.password` from `StoredPasswordForm(login, Bytes(*ui->passwordEdit))`. So an edit can never keep the old stored form, and an empty field is never accepted. The `editing` flag, `InEditMode() && editedDoctor != nullptr`, already exists, but it is computed only after the password check. I move it above the check and derive `keepingPassword` from it plus an empty password field. The check then fires only when the field is empty and no password is being kept. The record takes `editedDoctor->password` as it is, instead of hashing an empty string. Copying the stored form is better than asking for the old password again, because the point is that the doctor does not retype it.

The user needs a visible cue. `PrepareEditMode` and `PrepareNewMode` already set up the fields per mode, so a small helper can set the placeholder text on both password edits. It uses "beze změny" when editing and clears it for a new doctor, so a fresh dialog never shows a stale hint. New mode clears the fields anyway, and edit mode probably leaves them empty too, which is what makes the placeholder visible. That still needs a look.

One edge case: the condition tests only `passwordEdit`. If the doctor leaves it empty but types something into `passwordCheckEdit`, the outcome depends on whatever comparison of the two fields happens later in `SaveDoctor`. That still needs a look, so that a mismatch is reported rather than silently ignored. Tests should pin down four things. Editing with both fields empty saves and leaves the stored password unchanged. Editing with a new password replaces it. A new doctor with an empty password is still refused. The placeholder appears in edit mode and is gone in new mode.